The library has its own folder browser but no file open or save dialog of its own. Programs that used the old ones need a modal window that lists the files of one folder by name without extension, with the desktop's file icons. It should filter by part of the name, switch folders through the folder browser, and allow renaming in place and deleting. A save dialog needs a file-name line and must ask before overwriting an existing file. The owner must be able to veto or follow each step and remember the window's placement, so existing callers keep working without changes.

Today this header has only the folder browser. It shows a folder tree chosen by path or special folder, tells its owner when it shows and when the selection changes, and lets the owner set the status line and enable or disable OK. It keeps its height, the dialog during Execute, and a failure flag. Nothing here lets a user pick or name a file. I need an open dialog and a save dialog beside the browser, sharing one base that owns the window, the list and the events.

I am not wrapping QFileDialog or putting a QFileSystemModel in a view, because the behaviour callers rely on does not fit either. The list shows names without extension and sorts them by name, ignoring ASCII case. Each entry carries its full path, a cached icon index that stays -1 until fetched, and a read-only attribute. The owner gets the whole list after each listing through OnFileListed, can change the status text, and can take over row drawing through OnAdvancedCustomDrawItem. So I keep a small owning list, TplFileDialogDataList, built on a vector of unique_ptr with Get, Put, Add, IndexOf, Remove, Delete and Sort. A private model and delegate present that list in a single-column QTableView subclass. Icons live in a vector on the dialog and are fetched lazily, so a large folder does not fetch every icon at once.

The view subclass exists because Enter, Escape, F2, F3 and Delete belong to the list. Escape during an in-place edit must cancel the edit, not the dialog, so the view reports when it is editing and can cancel. F2 and a double click start or accept a rename, and Delete removes the selected file. Deletion should go through the new shell removal in the file utilities, with its trash option, rather than a bare unlink. The owner can veto a delete or rename through OnBeforeDelete, OnBeforeRename and OnReNameMenuClick, which set Action. It then hears the outcome through OnAfterDelete and OnAfterRename. I hold the form in a QPointer because the window is built on first use and may go away with its parent.

Several edge cases need care. An empty FileExt, or one holding "*", means every extension, and the save result appends FileExt only when it holds no "*". An empty Directory means the program's folder. When FormLeft and FormTop are both 0 the window is centred in the work area, and all four placement fields are written back on close. Renaming onto a name that already exists, and renaming or deleting a read-only file, probably have to be refused with a message. The folder button opens the browser, and the list follows the browser's selection live, so the listing must cope with folders it cannot read. The filter button either uses the default filter or lets OnFindBtnClick supply extra text.

Other pieces move with this. The test helper that waits for a modal window and fails after about ten seconds is leaving the folder dialog tests for a shared support header, so the new dialog tests can drive these modal windows with it as well. The file utilities gain the removal-to-trash overloads that delete will call.

Tests should pin down a number of things. The listing shows names without extension, case-insensitively sorted and limited to FileExt. The filter narrows it. OK in the open dialog fills FilePath and FileName and makes Execute return true, while Cancel makes it return false. The save dialog offers the name set through SetFileName, builds the path from folder, name and FileExt, and asks before choosing an existing file. Setting Action to false in the before-events really stops a rename or delete, and the after-events report the outcome. Escape during an edit leaves the dialog open.